After an experiment finishes, turning its outcome into the arrays handed to numpy takes a long time, and it all happens on one thread. The truth column, the backward column, each format's error parts and its forward values are made one after another, even though they no longer depend on each other once the experiment has run. Along the way every text is also built more than once or kept as a separate string per row. This step should use all of the machine's cores and avoid the redundant work, without changing any result and with Ctrl-C and errors behaving as they do now.

Right now ComputeLab runs the experiment on the worker thread and then builds every column in sequence: the truth column with PrintedColumn, the row marks, the backward column, and for each SeedColumn one PrintedColumn per entry in kErrorParts plus ForwardColumn. Each column reads only the finished outcome and writes into its own slot in LabArrays, so nothing forces that order. The marks are just flag loops and can stay where they are, and SummaryOf still comes last.

I want each column to become its own task and the tasks to run on hardware_concurrency threads, capped at the number of tasks and never below one, since hardware_concurrency may report 0. The calling thread does work too, and helpers are started with std::async. They share an atomic index, and each one takes the next task nobody has taken yet. That balances better than splitting the columns up ahead of time, because the columns cost very different amounts: a forward column is not the same work as an error part. So that two threads never write to one vector while it grows, arrays.formats and each format.parts have to be resized before anything runs. The names get filled in up front, and each task writes only its own .second or values. The lambdas capture column and format by reference into that storage, which is fine because it does not move once the resize is done.

A helper has to run in the same setting as the worker thread. That means it needs the widest MPFR exponent range (WidestMpfrExponents) and the C locale (CLocaleScope). When it ends, it must hand back FLINT's and Arb's per-thread caches through ReleaseThreadCaches, and it should do that from a destructor so the release still happens if the helper throws. I still need to check that those scopes really are per-thread and safe to build on a fresh thread. For exceptions, including the one StopIfAsked raises when the user presses Ctrl-C, the first thread that fails sets the index past the end so no new task starts. Every future is still joined, so nothing touches arrays after return. Then the first exception found is rethrown, taking this thread's before any helper's. Tasks already running finish or see the stop token on their own.

There is also redundant work per row. PrintedColumn calls TextOf for the packed text, and then NearestDouble(PrintedNumber) may call number.Text() again on the slow path. I will give NearestDouble the text as a second argument and add an overload for plain string_view rows that just reads the text. That keeps the template working for both TextColumn-like inputs and PrintedNumber, and each text gets built once. ColumnOf keeps a vector of std::string, one allocation per row, and then packs them. A small gatherer that appends every text to a single buffer, records end offsets and tracks the longest length lets me pack at the end without all those strings. I cannot pack as I go there, because the width is not known until the last row.

The header comment should say that columns are made on all cores. I also need <algorithm> and <atomic>, and std::future and std::thread are probably already included for Interruptible, but that is worth checking.

Tests should pin down that the arrays are identical, value for value and text for text, with one thread and with many, including numbers that take the slow NearestDouble path. They should also check that an interrupt during column building raises cleanly with no helper left running, that an exception in one task reaches Python, and that running with a single format and one task still works.